Several test fixtures each hand-roll the same setup: create a scratch folder, save the current directory, change into the folder, and change back in the destructor. The copies differ slightly, and one test leaves the old directory in place if an assertion aborts early. Each test should get a scratch current directory from one shared, reliable piece of support code, so the fixtures stay short and consistent.

Today ScanTest keeps a ScratchDir named "quillbox-scan" and a saved_cwd_ member. Its constructor records fs::current_path() and switches into the scratch path, then creates d/sub and writes the three files, and its destructor switches back. The limits and run fixtures repeat the same pattern with their own member names. The command-line screens test goes further: it builds a temp path from getpid(), changes directory by hand, and restores and removes the folder only at the end of the test body, so a failing EXPECT does not skip it, but an exception would. I will put the switch and restore into one RAII type in the shared support folders header and have each fixture hold that type instead.

The subtle point is ordering. The fixture's constructor body writes files relative to the current directory, so the member must already have changed the directory by the time that body runs. Members are initialized before the constructor body, so a member that changes into the folder at construction works even though it is declared at the bottom of the class. On teardown it restores the old directory and then probably removes the folder. The restore must happen before removal, because deleting the directory you are standing in is fragile. The existing scan tests should still pass unchanged. A good support test would check that the directory is the scratch folder while the object lives and is back to the old one afterwards.